Several tests are skipped on Windows: the PrintInfo checks for closed or badly opened memory, plain and pack file streams, and the config PrintInfo test that shows a date. The file-stream tests expect a null pointer to print as "(nil)", which only glibc does. The date test relies on localtime_r and %e. These tests should run and pass on both Windows and Linux, so the Windows build covers them too.

Today the closed-stream PrintInfo tests for the memory, plain and pack file streams, and the plain-file bad-mode one, hard-code "(nil)" for a null address or FILE*. That is what glibc's %p prints for a null pointer. The Windows runtime prints zeros, so each of these tests is wrapped in an #ifdef _WIN32 GTEST_SKIP. Spelling out a Windows string in each test would just trade one assumption for another. Instead I'll add a small shared helper in the test support code that formats a pointer with snprintf and "%p", and build the expected text from it. Then the expectation always matches whatever the running C library prints, and the skips can go. The rest of each expected message stays the same. While in the memory-file test I'll also rewrap one overlong EXPECT_EQ line.

The config test that shows every type needs two things. It uses localtime_r, which I'll replace with std::localtime. Its "%e" format I'll build by hand: "%a %b", a day padded to width 2 with snprintf "%2d", then "%H:%M:%S %Y". That should match "%e" output where it exists. The comma-locale helper also wants a Windows path, setlocale with "German", so the locale tests aren't simply reported as unavailable there. The tests should pin down the exact full output on both platforms.